Callers that want an image's Authenticode signature itself, rather than just a verdict, have to declare a PE file, its headers, its certificate table and a PKCS#7 pointer separately. They then pass all four, in the right order, to both the reading step and the integrity step. The same two lines that turn a trust verdict into the last error are also copied into each command flow. Reading and checking a signature should take less ceremony, and every flow should report failures the same way.

Today ReadImageSignature takes four out-parameters: PeFile, PeHeaders, CertificateTable and Pkcs7Ptr. VerifyImageIntegrity then takes the first three by reference and the raw PKCS7. The signer loader declares all four locals and threads them through, handing over signedData.get(). These pieces only make sense together, because the table and headers were read from that file and the signed data came from the table's first entry. So I'll group them into one ImageSignature struct that owns all four. ReadImageSignature fills it and VerifyImageIntegrity reads from it, pulling the raw PKCS7 out of the owning pointer internally.

Moving signedData out afterwards, as LoadSigner does for ReadMessageSigner, still works on a struct member. The reset at the top of ReadImageSignature has to target the member so a failed read leaves it empty. Separately, both CheckExecutableSignature and LoadSigner's Fail compute TrustVerdictCode and pass it with TrustCodeText to SetLastErrorInfo. A small SetLastErrorFromVerdict belongs beside TrustVerdictCode. The Authenticode implementation then needs the LastError include, and ExecutableSignature can drop its own. Any other callers of the old signatures, probably only LoadSigner, need updating. No behaviour should change. Tests should still show that a missing file, an unsigned image and a tampered digest produce the same verdicts and last-error codes through both the check and the signer-loading paths.